Appending to a shared file has two problems. If another program appends at the same moment and our write fails partway, taking back our partial write can cut off that program's line. If a pipe or device sits where the file should be, the append can hang. Appends should coordinate with each other, and a non-plain file should be refused quickly. Callers need to be able to tell that refusal apart from an ordinary failure.

Today AppendToFile opens the path with O_APPEND and O_CREAT and records the size with fstat before writing. On a partial write it ftruncates back to that size. It returns a plain bool. Several programs append to the same file, so the size taken before the write can already be stale when the truncate runs, and the cut can swallow a line another program appended in between. The open has no O_NONBLOCK, so a FIFO in the file's place blocks until a reader turns up. I plan to open with O_NONBLOCK and treat ENXIO or EISDIR from the open, or a non-S_ISREG fstat, as a separate outcome.

For the lock, I'll take flock exclusively. I'll poll with LOCK_NB for at most kAppendLockWaitMs, because a blocking flock could freeze the window behind a slow holder. The size must be read again once the lock is held. On file systems without locks, the append still happens, but the partial write is never taken back. A scope guard closes the fd, which releases the lock. AppendToFile stays as a thin bool wrapper. Tests should cover a FIFO returning quickly as NotPlainFile, and a lock held elsewhere making the append fail after the wait.